Radiance HDR pictures are decoded only whole, through stb_image, and are tone-mapped to 8 bits on the way. A panorama or other .hdr too large to decode whole therefore cannot be opened, reduced or cut into regions, although BMP, PNM, TGA, SGI and PSD can. Radiance files should be read row by row like those formats, whole or not, and still come out tone-mapped. They should also report that their data is floating-point, so callers know the 8-bit rows were mapped from float.

The row reader's header comment and its Format enum cover BMP, PNM, TGA, SGI and the Photoshop composite. The registry sends .hdr to StbImageSource with Kind::Hdr, which decodes the whole image and tone-maps it. I am adding a Hdr format to RowDecoder. RowDecoder::open gets a case that calls an HdrRowDecoder. The registry claims through RadianceRowReader::claims and opens through RowImageSource with Format::Hdr, so Radiance always goes through rows. The Hdr kind comes out of StbImageSource. I put no stb fallback in the registry entry for Radiance, as PSD has, because these rows serve for whole decodes as well. fitsWhole's comment has to say that.

Radiance's new-style run-length scanlines have no row table, so it behaves like run-length TGA. One pass on first use records where each scanline starts. Tone-mapping needs a white point, and that same pass gathers it, so every row maps the same way whatever order rows are asked in. This is also where Radiance differs from the other formats: with no table, a truncated file leaves later rows with no known start, so I make it fail instead of filling zeros. The comment has to state that exception.

Callers need to know the samples were float. I add an isFloat accessor backed by a floatSamples field that defaults to false. RowImageSource adds IsFloat to its properties when that is set. The fuzzer loop and the test helper's extension switch both need Hdr. The panorama generator gains an hdr writer for timing. Tests should cover these cases. Rows read out of order must match rows read in order. A truncated file must fail. IsFloat must appear. The tone-mapping must stay stable across rows, and a file written with values within 0–1 should show its colours as they are.